The benchmark's "chain lists (three)" figure comes from the mixed chain-lookup rotation, while "(the three lists apart)" comes from its own separate loop. The two numbers are taken under different conditions, so their gap may say more about the surroundings than about one combined query versus three single ones. I want a combined-read figure taken in the same loop, turn about with the separate reads, and reported next to them for each backend.

Right now `chainLists` is timed inside the `alternate(...)` block, where each run also does other chain lookups. `chainListsApart` is timed in a plain `for` loop over `kRuns` that only calls `ChainStore::makers`, `bulkPartNumbers` and `ansiStandards` back to back. Connection state, caches and whatever else ran just before differ between the two. So comparing "three together" with "three apart" mixes the cost of the query shape with the cost of the setting. I could rework the alternate rotation to include the apart reads, but that rotation already has its own job. It is simpler to add a third `Figures`, `chainListsBeside`, and time a single `ChainStore::lists(conn)` call in the same apart loop right after the apart reads, restarting `timer` in between. I would wrap it in `rowsOf` by returning `.bulkPartNumbers`. The whole lists call still runs; only that member's rows are taken. The existing figures are left as they are.

The order within each iteration stays fixed, with apart first and together second. This is probably fine for a rough comparison but worth keeping in mind when reading the numbers. The new figure also has to be printed with the same threshold argument of 50, placed beside the apart line. To check it, run the benchmark against each backend. The new "(together, turn about with apart):" line should appear, and it should hold as many samples as the apart figure.